The NAT discovery test sequence believes any datagram that reaches its socket. A binding response counts if its transaction id matches, wherever it came from. A binding request or binding error response from any sender ends the sequence early. Because of this, a stray or unrelated packet can cut the tests short or produce a wrong NAT type. An answer should count only when it comes from where the request asked to be answered. Only the STUN server, from either of its two addresses, should be able to stop the sequence.

In `RunTestSequence` the receive loop calls `platform::ReceiveFrom` with null source pointers, so the sender of a datagram is never known. Any family-1 binding request or binding error response makes the wait return false and ends the sequence. A binding response is accepted when its id matches the current request's id (`SameId(id, current->id)`), and it then drives the classification. Nothing ties any of this to the server's addresses.

First I need the source address and port from `ReceiveFrom`. A binding request or error response should end the sequence only when its source net is `stunNet` or, once known, `changedNet`. I compare only the address there, not the port. For responses, I can't simply require the server's primary address. Test II and Test III ask the server to change IP, port or both, so a correct answer comes from elsewhere by design. I'll use a small local predicate that reads the request's `changeFlags`. With no change requested, the source must equal `destinationNet` and `destinationPort` exactly, which also covers Test I' sent to the alternate address. With a change requested, the changed part must match what the server named in CHANGED-ADDRESS (`changedNet`, `changedPort`), and the unchanged part must equal the destination.

One edge case is a server that names no CHANGED-ADDRESS, so `changedNet` or `changedPort` is still 0. Rejecting everything then would break Test II and Test III against such servers. So in that case I only require the source to differ from the destination in the part that was meant to change. The predicate captures `changedNet` and `changedPort` by reference so it sees the values once Test I's answer fills them in. The id check stays as it is, and the source check runs after it.

Tests should pin down several cases:
- A response with the right id but the wrong source is ignored, and the wait goes on.
- A Test II answer from the unchanged IP is ignored.
- With no CHANGED-ADDRESS, an answer from any other IP is accepted.
- A binding request or error response from a third party does not end the sequence, but one from `stunNet` or `changedNet` does.

Related work probably belongs alongside: source checks on the connection socket's dispatch, and less predictable transaction ids.